Movies that embed video streams (DefineVideoStream with VideoFrame tags) show nothing where the video should be. The parser ignores those tags, and the renderer has no case for such a character, so a placed video draws blank. The renderer should draw the stream's frame for each placement's ratio, stretched over the stream's declared size. It should honour the colour transform, smoothing and masks, as bitmaps do. Decoding must stay bounded per render so that a long seek cannot stall one frame.

Today the renderer's header holds caches keyed to the current movie: morph shapes by id and ratio, cleared in forgetMovie and when render sees a different MovieDef. drawObject switches on CharacterKind and draws nothing in its default case. So a video character would fall through silently even once the parser defines it. Video frames are predicted from earlier ones, so drawing frame N needs decoder state that persists between renders. That cannot be rebuilt per draw the way a morph shape can.

I'll keep one VideoDecoder per stream id in a map of unique_ptrs, beside m_morphs. It gets cleared in the same two places, forgetMovie and the movie-changed branch of render, so no decoder outlives its stream definition. Decoding can be expensive, so I'll add a per-render pixel budget, kMaxVideoPixelsPerRender at 32 << 20. m_videoPixelsLeft is reset in resetBudgets and passed into frameAt. When a distant frame cannot be reached within budget, frameAt probably returns nothing and the work continues next render. drawVideo then just skips that draw. The picture is mapped through a matrix scaling decoded pixels to width and height in twips, and the stream rectangle is filled with a bitmap paint. It becomes solid paint while drawing a mask.

The parser, the character kind, the header include for the video types, and the test writer's DefineVideoStream and VideoFrame helpers change alongside. Tests should cover several things. A Sorenson clip placed at different ratios should show the right frames. Scaling should hold when the stream size differs from the coded size. Masking and colour transforms should apply. Switching movies should drop the decoders. Frames given twice should keep the first, and a frame placed before its data should draw nothing rather than crash.